When a program file is opened and then saved unchanged, the result is not always byte-identical: a file with no line end after its last line gains one. A failed open also says only that the file could not be read, never why. Saving should give back the file as it was opened, and the read error should give the reason in Czech. Opening should also refuse devices and pipes, which can hang the dialog.

Today `OpenProgramFile` uses `ReadLines`. It keeps only the lines, so whether the file ended with a line end is lost, and `SaveProgramAs` writes every line back the same way. On failure the message comes from `ReadFailedMessage`, which takes only the bare file name. I plan to read through `ReadText` with the program limits and `regularOnly` set. I will keep `finalLineEnd` in a new `EditPagesState` field and pass it to `SaveProgram`. The field has to live in the state, because the save can happen long after the open.

`SetProgram` resets the field to true, so a program loaded or built any other way is saved with a final line end, as it is now. `OpenProgramFile` sets the real value only after calling `SetProgram`. `ReadFailedMessage` gains an optional reason that defaults to empty, so existing callers keep their wording. I also need to check that the `SaveProgram` signature accepts the new flag. Tests should cover three things: a round trip of a file without a trailing line end, the message text with and without a reason (the parentheses and the final period), and rejection of a non-regular path.